The dialog classes in markloom still carry a leading "T" on their names: TSpellCheckDialog, TNewPageDialog, TFindDialog, TAboutBox. The document window is still called TForm2. That prefix doesn't match how the rest of the codebase names types, such as MarkloomEditor and SpellSession. Anyone reading or extending the UI code has to keep two naming conventions in their head. The dialogs should get plain, descriptive names, with no change to how any of them look or behave. In this file that means the spell-check dialog.

In this file the spell-check dialog is defined as TSpellCheckDialog. It covers the constructor that builds the labels, fields and button column, the text/bytes helpers that convert between std::string and QString as UTF-8 or Latin-1 depending on utf8_, present(), choose(), and ask(), which runs exec() and returns decision_. None of that logic needs to change. The only problem is the class name, which keeps a prefix the rest of the project doesn't use. I'm renaming the class to SpellCheckDialog everywhere it is qualified here.

The rename doesn't work on its own. The header declaration and its explicit constructor have to change to SpellCheckDialog too. So does the caller in spellCheckDocument, which builds the dialog on the stack when no decide callback is supplied. That function should take the renamed DocumentWindow in place of TForm2 at the same time. I'm also renaming the sibling dialogs in the same pass (NewPageDialog, FindDialog, AboutBox), including the member-function pointers in FindDialog's connect calls. Doing them together leaves no class with the old prefix. I'm not adding a type alias for the old names, because that would only keep the inconsistency around.

One runtime detail needs care. setObjectName("SpellCheckDialog") already holds the new bare name, and any test or stylesheet that finds the window by that name keeps working, so I'm leaving that string alone. Because the class has Q_OBJECT, moc output regenerates from the header. I still need to check for leftover mentions of the old names in forward declarations, tests and build files. A test should build the dialog through spellCheckDocument with a scripted decide, and it should check that an interactive dialog with the object name "SpellCheckDialog" still opens and returns Stop when closed.